Several lines in the sources run past the project's line-length limit. In this file, the two constructor initialiser lines in RefSelectDialog and RefDeleteDialog are too long. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The RefSelectDialog and RefDeleteDialog constructors each forward to RefListDialog on a single line. That line builds a new QPushButton labelled "Выбрать" or "Удалить" and passes parent last, and it goes past the column limit the formatter enforces. Other files have the same kind of overlong lines: long signatures, QStringLiteral messages, and lambda bodies that are broken differently. So this is a project-wide reformat rather than a local fix. Here the only move is to wrap parent onto its own continuation line, aligned under the first argument, which is what the formatter produces.

I'm not hand-tuning the layout or renaming anything, because a hand layout would just get reflowed on the next formatter run. The argument order and the button text stay the same, so the object names RzBitBtnSel and RzBitBtnDel and the click connections stay the same too. No new test is needed. The existing reference-dialog tests, which find RzBitBtnSel by name and click it, should keep passing unchanged, and that confirms the change is purely whitespace.